Converting a QString into a std::filesystem::path is done by hand in several places. One file-system source has its own private helper for it, this working-folder code has another, and the replacing sink spells the conversion out inline. These copies could drift apart in how they encode paths. Every std::filesystem call should go through one shared conversion.

Right now this file has its own anonymous-namespace nativePath, which wraps path.toStdU16String() in a std::filesystem::path. The local file system source has an identical private nativePath for readWhole. ReplacingSink writes the same conversion inline for its rename. All three agree today, but nothing keeps them agreeing. If the encoding rule ever changes, for example on a platform where u16 is the wrong choice, one copy would likely be missed. I'll declare a single stdPath in the file-system header next to the interface, with a comment saying it gives a path in the file system's encoding. That header then needs <filesystem>. The helper moves out of the anonymous namespace in the source file, and the duplicates get deleted.

In this file, rename, copyFile's last_write_time marking with kNoCopy, and holdsCopy all switch to stdPath. The header should already be included here, but I'll check. Behaviour should not change, so existing tests cover it. A useful extra test would round-trip a non-ASCII path through copyFile and holdsCopy, so the shared conversion is pinned down.